The HTML text parser for text fields gives a different paragraph structure and formatting than the reference player in many cases. Closing a P or LI does not leave the trailing empty line the reference has. Nested or unclosed tags close more than they should. Blank text between tags is kept. BR breaks lines even in single-line fields. Bullets are baked into the text. Font sizes like "12px" and loose colours are rejected. Tab stops, block indent, link targets and the field's own margins are lost. The parse result should match the reference, so that layout and read-back markup agree with it.

Today `Builder` keeps a current `TextParagraph` and pushes it into the list whenever a break, a `<p>` or an `<li>` ends it. A `m_currentOpen` flag decides whether an empty paragraph still counts. Because of this, `<p>one</p><p>two</p>` gives two paragraphs, while the reference keeps a paragraph end after "two" and so has an empty third line. `close` walks down the stack to the latest tag of that name and drops everything opened after it. `<li>` appends a literal "• ". `blockindent` is folded into `leftMargin`. Only the default alignment comes in from the field, not its margins, indent or leading. This structure cannot express "a paragraph end that carries its own format", and the reference relies on that.

I want to follow the reference's model directly. The field text becomes one string of characters, each with an index into a list of distinct formats, with "\r" ending each paragraph. Paragraphs are cut from that string only in `finish`. Each "\r" records the format it was typed with as `endFormat` and marks the paragraph `ended`. Each begun paragraph records a `BlockFormat` (now holding align, blockIndent, bullet and tabStops), and that block is taken at the paragraph's first character. I considered patching the existing incremental builder with more flags. That would keep piling special cases on `m_currentOpen`, and it still could not say which format the line end carries.

The tag rules follow the reference. A closing tag closes the innermost open tag only when it names that tag, and is ignored otherwise. `<p>` inside a `<p>` counts for nothing, so its end tag ends the outer one: `<p>a<p>b</p>c</p>d` gives "ab|cd". In a multiline field, `</p>` emits a line end. Its format is that of the last `<font>` closed, or the outermost format if none was closed, so I track `m_lastFont`. `</li>` breaks with the format around it. `<li>` breaks first if the paragraph already has text, and only sets `bullet`, leaving the bullet glyph to the renderer. `<br>` does nothing in a single-line field, and `</p>` gives no line end there. Text made only of blanks is dropped unless the caller asks to keep it; the edit-text builder passes that for version 8 and later.

Font parsing gets the same treatment. Size takes the leading whole number, so "12.5px" gives 12, with a sign meaning a change relative to the size around it. I clamp the result to 1–127 and cap the digit loop so a long number cannot overflow. Colour accepts "#", then blanks, then hex digits up to the first other character, keeping the low 24 bits. `kerning` from markup goes to a separate `markupKerning`, so it does not overwrite the field's kerning setting. The renderer has to OR the two together. Links keep `target`, and `<textformat tabstops>` fills `tabStops`.

Other code has to move with this. `sameFormat` becomes public and compares target and markupKerning, since the markup writer and renderer need it too. `parseHtmlText` gains an overload taking a full `TextParagraph` layout plus the multiline and keep-blank flags. The old signature forwards to it, with multiline now a parameter. `buildEditText` must pass the field layout and the line-breaking rule, and must draw bullets itself. The writer that produces markup from a field should escape blank-only plain text so it survives a re-parse.

Tests should pin down the trailing empty paragraph after `</p>` and `</li>`, and that `<br>` still gives "a|" with no extra line. They should also cover blank text dropped between tags but kept inside text, non-nesting paragraphs, bullets as a flag and not text, and `br` ignored in single-line fields. Size parsing with units and clamping needs a case, as do loose and overlong colours, and tab stops and blockIndent kept separate from leftMargin.